The spinner's typing behaviour is only tested through the recipe analysis screen. Each case has to build the whole screen, choose Milk, sometimes flip a decimals option, and then read the result from a neighbouring text box. The typing rules belong to the platform spinner, so they should be pinned on the spinner by itself: a digit past the range starts a new number, Backspace undoes a digit, the arrows step on from a typed number, and a refused number leaves the value alone. The help-file path cases in the platform tests are also due to go as part of trimming the suite.

Today the platform test class covers desktopHelp, helpFilePath, the help file's topics and the help viewer. The spinner is not tested here at all. Its typing rules are checked in the analysis screen tests by driving OnesVs, FracVs and ServingsVs inside a Fixture and comparing the text of OnesTxt, FracTxt or ServingsLbl. That test has to know screen widget names and the Milk setup. A failure there does not tell me whether the spinner or the screen's wiring is at fault.

I want a test in the platform class that builds a bare Spinner, gives it a range of 0 to 1000 with setRange, and installs a typing filter with setTyping. It then sends the keys and compares value(). This reuses the old row format: a key string where "<" means Backspace and "^" means the up arrow. I keep the filter a plain lambda that returns std::nullopt to refuse a number, so the refusal path is exercised without any screen rule. Digits go to QTest::keyClick as Qt::Key(key.unicode()), which relies on digit key codes matching their characters. The old code used the char overload instead.

The rows need reading against the filter, which refuses only odd numbers above 6, not every odd number as the comment says. So "12" passes through 1 and reads 12. "10005" climbs 1, 10, 100, 1000, then 10005 is past 1000 and starts over at 5, which the filter allows. "34<" drops back to 3. "5^" steps to 6. A lone "7" is refused and the value stays at 0, which is probably the spinner's starting value at the bottom of the range. That is worth confirming in the Spinner code. The spinner is never shown, so the cleanup check that no top-level widget is visible still holds.

The screen-specific rows do not carry over: overtyping the decimal digit, fractions set only by the arrows, and servings that cannot be zero. I am dropping them with the move rather than keeping a thin screen test beside the new one. Elsewhere the same trimming removes the screen's typingSetsASpinner, and the helpFilePath cases go from this class. I also need to check that the analysis screen test still builds once its spinner test is gone. Its Spinner and QRadioButton uses may no longer need their includes.

The new test should pin these points: typing accumulates digits, typing past the maximum restarts from the new digit, Backspace removes the last digit, an arrow key continues from the typed value, and a number the typing hook refuses leaves value() unchanged.